A known-failure entry that lists particular draws (seed and set) explains a fault only in those draws. When the same relation, kind and statistics fail in another draw, the fault is reported as new, even though it is already understood. Such an entry should explain matching faults in any draw. Where an entry names the current draw, it should still be the one that answers, so its expected failure there is still accounted for.

Today `explaining` walks `known` in file order. It skips any entry whose `draws` list is non-empty and does not contain the current `{where.seed, where.set}`. So the draws list acts as a filter on where an entry may apply. That is why a known fault reported from an unlisted draw goes unexplained. I want the draws list to mean only "this must fail here". Relation, kind and statistics alone should decide whether an entry explains a fault.

Simply dropping the filter is not enough. An earlier, more general entry could then take a fault in a draw that a later entry names. The naming entry would never be matched there, and it is probably then flagged for not failing where it should. So I build an order first: entries that name this draw come before the rest, and file order is kept within each group. Entries with empty `draws` land in the second group, as before. Tests should cover both cases. A draw-listing entry should explain a matching fault in a draw it does not list. In a draw it does list, it should win over an earlier general entry that also matches.